The engine test file still carries checks that do not need the engine's internals: that a collision moves neither entry (measured through change times), and that a quit request at an event point ends the batch with no further rename. The engine tests should keep only what only the engine can show, namely its walk order set against how the system lists each folder, and the case rules. Everything that can be observed from outside should be tested there instead, so that each behaviour has one home and the engine file stays small and free of host recording.

This file holds four kinds of test. WalksEachFolderWholeThenItsSubfoldersLastFirst compares a StepLog of the renames with the order WalkOrder builds from the system's own listing. CollisionMovesNeitherEntry runs both RenameMethod values over a tree with README/readme and DIR/NOTE/DIR/note. It reads st_ctim through a local ChangeTime helper using lstat, and checks that only DIR was renamed, that the change times did not move, and that the host recorded two skips. QuitAtAnEventPointMakesNoFurtherRename hooks RecordingHost::onEvents to set quit on the fourth event round, takes a snapshot at that moment, and expects the tree to stay equal to it, with no beeps. The two latter tests and the walk test's host are the only reasons the file includes sys/stat.h and tests/support/recording_host.h.

The header comment already says the file covers what no run of the command line shows. The collision case no longer fits that description. The command-line script table is gaining a row whose comment promises "a collision that moves nothing, not even there and back (the change time stays)", for both methods, so that check now lives where a user would see it. The same rows pick up UnprivilegedUser and ReadOnlyMount from the method tests. That points to one direction across the tests: anything observable from outside goes into scripts, and the engine file keeps only what needs the listener. For the quit test, I will drop it here and confirm that the quit-at-an-event-point behaviour is pinned somewhere observable before I finish. It may be on the window side, where the drop test is starting to watch the progress bar, but that still needs a look.

Instead of deleting only the collision test, I could keep RecordingHost around for the quit test. That would leave the file doing half of what its new header comment claims, and it would still depend on the recording support. Cutting both keeps the file honest. The remaining walk test never reads anything from the host, so it can take a plain BatchHost, which probably comes from drop_batch.h. ChangeTime and the stat include go with the collision test, because nothing else here uses them.

There are a few edge cases to watch. The walk test must still see AllDone() with a host that records nothing. If a plain BatchHost has different defaults, for example it answers questions or quits differently, the test could fail for reasons that have nothing to do with the walk order. I need to check what BatchHost does by default. The script row has to run with both methods, as the old loop did, and it has to keep a change-time check so that a move there and back is still caught. A check on names alone would miss it. Whether RecordingHost is still used elsewhere also needs a look before anyone thinks about removing it.

After the change, the engine file should pin down two things. First, the walk renames each folder's entries in listing order and then its subfolders, the last one listed first, recursively. Second, the case rules map the whole name once. The header comment gets rewritten to say exactly that: the walk order against the system's listing, and the case rules.